The Daqreplay test file is not laid out the way the project's formatter lays it out. Two spots, a multi-line expected-message entry in the table of failing captures and an EXPECT_EQ on replayed channel numbers, are wrapped by hand. The file should match formatter output, so format checks pass and later diffs carry no whitespace churn.

The test table in captures_that_cannot_be_served_end_the_program_with_status_1 pairs argument lists with expected messages. One entry, the `--module 127.0.0.9` case, has its concatenated message string hung off the brace with deep alignment, unlike how the formatter breaks a braced initializer that overflows the column limit. In module_picks_one_module_of_a_capture_of_two, the EXPECT_EQ comparing `channels` against the 300 to 309 vector is split across two lines even though it probably fits within the configured width. Both look like hand formatting that the formatter would rewrite.

I only reflow whitespace. The argument lists, message text (including the split string literal, which still concatenates to the same message), and expected channel values stay exactly as they are. I rely on the formatter rather than picking a layout by eye, since any other wrapping would just be rewritten on the next run. No behaviour changes, so no new test is needed. The existing cases should pass unchanged, and a format check over the file should come back clean.